Opening a cell whose value is too long for the line editor currently loads its full edit text into the editor. Such cells should instead show the start of the value and refuse typing. Setting the value to NULL must still work, so users neither corrupt nor silently truncate long values.

Right now GridDelegate::setEditorData always calls CellEditor::Show with the cell's EditRole text and the NullRole flag. For a value that cannot fit in the editor, that text is data::EditText of the whole value. Editing it would risk saving a cut or mangled value. The model is getting a TooLongRole that reports when data::FitsEditor fails, and in that case EditRole returns the shown display text instead. The delegate has to branch on that role and call ShowTooLong, which makes the editor read-only and puts the cursor at the start. A key that would change the text then emits EditRefused.

I keep the branch in the delegate and not inside Show, so Show keeps its stored-value meaning. Because Show now turns read-only back off, a reused editor recovers after a long cell. A test should pin that a too-long cell opens read-only with the shown text and not null. Typing, backspace or paste should emit EditRefused, Set-NULL should still mark the editor changed, and normal cells should behave as before. Where EditRefused gets connected still needs a look.